The frame tests build the game by hand and share global state with it. Before and after every test, a reset helper clears the enemy list, input value, frame counter and spawn/pass tallies, and the tests repeat the font and score-text setup that main performs. That duplication can drift from how the real program starts, and any new piece of global state has to be added to the reset by hand. Each test should get a fresh, self-contained game, built the same way the program builds one, with no global cleanup.

Right now the GameFrames fixture assembles a game piece by piece. It builds the spawn source with MakeSpawnSource(seed), the player with CreatePlayer() and a zeroed sf::Event. Then, in the constructor body, it calls ResetGameState(), loads the font from PELMORA_FONT_PATH and runs SetUpScoreText. The destructor resets the globals again. The globals involved are enemyList, inputValue, frameCount, totalEnemiesSpawned and totalEnemiesPassed. The reset exists only because those live at file scope and leak between tests.

I plan to have the tests own one GameSession. It is constructed from a font and a seed and holds the spawn source, player, score text and event. Frame() and the other helpers already use the names spawnSource, player, scoreText and event, so I keep those names as reference members bound to the session's fields and leave the test bodies alone.

Member order matters. Members initialise in declaration order. The font has to be loaded before the session, because the session probably keeps a reference to the font through the score text. So I load it in the initialiser list through a small StagedFont() helper that throws when the file is missing, and I declare it before game. The references must be declared after game, and they are.

I drop ResetGameState and the destructor completely, because the session should carry the per-game state. Whether enemyList and the counters really move into the session, and how RunFrame reaches them, still needs checking in the driver code. If they stay global, tests will start interfering with each other.

A good test for this runs two tests back to back and confirms the second one starts with no enemies and zeroed counters.